When the game fails at start-up on a real X display, for example because its data lacks the script, it shows its error box from a fork of the running game. By then the game already runs other threads, such as the one decoding the picture ahead and the sound device's. If one of them holds a lock at the moment of the fork, the child keeps that lock held forever. It then shows no box, and the game sits waiting on it. The box should always appear and should still end together with the game.

Today WindowBackend::ShowErrorBox closes the window, converts the caption and text to UTF-8, records getpid() and calls fork(). The child then shows the box with SDL, and the game waits for it or ends it when a quit signal arrives. Forking is only sound in a single-threaded process. At start-up failure the game is not single-threaded: the picture decoder's and the sound device's threads may be in the middle of something. The child gets a copy of whatever lock they held in the C library, SDL or Xlib, and no thread is left to release it. When it hangs the player sees nothing and the game blocks.

My fix is to start the game's own program fresh in a new process instead of reusing a copy of it. I use posix_spawn on /proc/self/exe, so the running binary is used even if its file on disk has since been replaced. The caption and message go in as arguments. An environment variable holding the game's pid tells the new process to act as the error box. It also keeps the box tied to the game that asked for it. Any earlier copy of that variable is dropped from the inherited environment before mine is added. Only standard input, output and error are inherited: everything above STDERR_FILENO is closed. The signal mask is cleared so the quit signals the game catches act normally in the box. The existing waiting and killing logic stays as it is. Other parts also need to change: the library needs an entry point, RunAsErrorBox, which forwards to detail::RunErrorBoxProcess. The program's main probably has to check for the variable and call it early, before it starts any game threads. That still needs a look.

Edge cases: the spawn setup can fail at any step, so I clean up the attribute and file-action objects and return -1. The caller should then fall back to what it does when no box can be shown. posix_spawn_file_actions_addclosefrom_np is a glibc extension, which is acceptable on the platform this targets.

The new test starts the installed game with data but no script, on a virtual display. It waits for the box and finds the game's direct child by reading the parent pid from /proc/pid/stat. It then checks three things: the child's exe is the canonical game program, its command line differs from the game's, and the caption and the Japanese data-access message appear as NUL-separated arguments. Finally, SIGTERM must end the game within the time allowed.